Every small image loaded from its own pixels gets a device texture to itself. With many little images that means many textures and texture switches when drawing. Small images should instead share pages with one another, and they must come back correctly after a device reset.

The render object already keeps track of device-dependent objects: buffers, textures and shader impls register in plain vectors so that a reset can reach them, and ReleaseCommon clears the shared caches. Shared pages for small images belong with it, because there is one render per device and every ResourceTexture already holds an mRender. I'll give Render a lazily created, owned AtlasPages behind GetAtlasPages(). The header only needs a forward declaration and a unique_ptr member. ReleaseCommon has to release the pages when they exist, and the .cpp includes the full type so the unique_ptr can be destroyed there.

The larger work is in ResourceTexture. When the image is shareable and the pages accept its size, CreateTexture places it on a page and falls back to its own texture if placement fails. GetDeviceTexture and a new region query then have to follow either a placement or an atlas chain. Atlases built offline must keep their own texture so they are not packed again. A test should check that the region stays correct through a chain and that unloading frees the placement.